When calling through a proxy that issues a fresh nonce on every challenge, the INVITE fails too early. It is resent with credentials only twice, so a third 401 or 407 ends the call. Calls that would succeed on the fourth attempt are lost. INVITEs should tolerate one more challenge. REGISTER and BYE should keep their current limit.

Today `ict_4xx_received` answers a 401 or 407 on an INVITE only while `d->auth_count < kMaxAuthResends`, which is 2, and only if `d->cnx_id >= 0`. The INVITE therefore goes out three times, and the third challenge disconnects the call with the challenge's status. The existing test pins exactly that. `kMaxAuthResends` is shared with REGISTER and BYE, and for a wrong password three REGISTERs is still the right stopping point. So I won't raise the shared value. I'll add a separate INVITE limit of 3, use it in the ICT 4xx handler, and reword the shared constant's comment so it names only REGISTER and BYE.

The test should cover 1, 2 and 3 challenges, alternating 401 and 407. In each case the resend must carry the previous nonce and the matching Authorization or Proxy-Authorization header, and the call must answer and ACK. With 4 challenges, the call must disconnect with that status and send no fifth INVITE. The INVITE count is the challenge count plus one, capped at four. The REGISTER test expecting three REGISTERs should still pass unchanged.